The RTF reader disagrees with word processors on a few inputs. A large `\ucN` is cut down to a small cap, so fallback characters that should be skipped leak into the text. A `\uN` value outside the 16-bit range wraps around into some unrelated character instead of showing as a replacement character. Text in colour `\cf0` always comes out black, even when the colour table defines its first entry. Files should read the same way they look in a word processor, with the same text and the same colours.

Today `Apply` handles `Word::UnicodeSkip` by clamping the parameter to the range from 0 to `kMaxUnicodeSkip`, which is 16. A file that declares more fallback bytes per `\u` therefore has only 16 of them skipped, and the rest appear as stray text. The count has no natural upper bound, and skipping is limited anyway by the fallback text that actually follows. So I keep only the lower bound with `std::max(..., 0)` and drop the constant. I still need to confirm how the skip counter is consumed and reset, so that a huge value cannot swallow text beyond its group.

`AppendUnicode` adds 0x10000 to negative units and masks the result with 0xFFFF. Any value below -32768 or above 65535 is silently wrapped into an unrelated code point. Such values are not valid UTF-16 units, so I emit U+FFFD for them and leave the boundary values -32768 and 65535 on the existing path. The surrogate-pairing logic keeps working only on in-range units.

In `FormatIndex`, the condition `m_state.m_color > 0` means index 0 never reads the colour table and always falls back to 0x000000. I change it to `>= 0`, so entry 0 is looked up like any other entry. How an empty first table entry (the "auto" colour) is stored in `m_colors` still needs a look, so that it still gives black. An index past the end of the table still gives black.

Tests should cover these cases:
- `\uc` values above 16 with a matching amount of fallback text.
- `\u70000` and a value below -32768 both producing U+FFFD.
- `\u-32768` and `\u65535` still decoding to a character.
- `\cf0` with an explicit first table entry getting that colour.
- An out-of-range `\cf` falling back to black.